The code in this project is not formatted consistently. Some functions fit their whole body on one line and others do not. Some statements run past the line width the rest of the code keeps to. Brace-initialised lists of field names are wrapped without their columns lining up. I want the sources brought to one uniform style so that later behavioural changes show up cleanly in review, without whitespace noise. Nothing may change in what the program does.

In the value-edit file there are two one-liners, FromStd and TValEdit::ReadyToEdit, that put the function body on the same line as the signature. The call to ShowText in DisplayValue wraps at an odd point inside the nested FormatFloat call. The condition in mouseReleaseEvent runs onto one overlong line. The plan is to put every short function body on its own lines, break the long condition after the second `&&`, and rewrap the ShowText call so that its argument sits on one continuation line. The ini-file helpers and the test file have the same problems: one-line ToQ, FileExists, Exists and Shown, plus string arrays whose entries don't line up in columns. Those files get the same treatment, so the style doesn't differ from file to file.

The risk is limited to accidentally altering tokens while reflowing, for example dropping a condition or reordering list entries. The order list in the test fixes the expected tab order, so its entries must remain identical and in the same sequence. The pieces I touch are nebelkamm::FormatFloat, DisplayPattern and the three-part click condition, and these must remain exactly as they are. No new test is needed. The existing tests on tab order and shown inputs should pass unchanged, and that is the evidence the reformat is purely cosmetic.